On a desktop with no icon theme, the quiz window's sound on/off button shows no useful picture, so users cannot tell whether sound is on or muted. The button should always show a speaker picture when sound is on and a muted picture when it is off, and switch between them on each click. Other Qt widgets in the program have the same problem and need the same fix.

The mute button in the quiz form probably takes its two pictures from the system icon theme. When no theme is present, those lookups come back empty, so the button looks the same in both states. The rest of the program is moving to its own glyphs through platform::OwnGlyph, which works with no theme at all. The quiz button should use the "lautsprecher" and "stumm" glyphs from that set. The form code that sets the icon on start and on toggle still needs a look so that both places use the same source. The alternative is a themed lookup with a fallback. That still lets a theme decide what the button looks like, and it leaves the no-theme case as a separate path that is hard to test.

The test runs under NoIconTheme. It fills and prepares a quiz, then checks the button inside the modal run. At the start it must match the "lautsprecher" glyph. After one click it must match "stumm", and after a second click it must match "lautsprecher" again. It compares 16-pixel images, not icon names, so a null or wrong pixmap fails the test. The quiz then ends with an answer so that the modal run closes.